The command-line tool and the end-to-end benchmark each load a tarnlink driver library themselves. Each opens the library and looks up the VELA_ exports by hand, and the two copies have already drifted. The tool binds VELA_ReadChannelErrInfo and VELA_ReadChannelStatus; the benchmark does not. They also report failures differently. I want a single way to load a driver library and reach its exports, used by both programs, so the set of required exports and the failure messages are defined once. A library that loads in one tool should then behave the same in the other.

Today the benchmark's Api class calls dlopen with RTLD_NOW | RTLD_LOCAL and binds fourteen VELA_ functions through a templated Bind helper. It prints "dlopen …" or "missing export …" to stderr and closes the handle in its destructor. The CLI's Driver does almost the same thing in Driver::Load, through a private default constructor and its own out-of-line Bind. It binds sixteen exports, adding ReadChannelErrInfo and ReadChannelStatus. On failure it fills a string with either "cannot load the driver library …" or "… is not a tarnlink driver library (an export is missing)". Both classes hold a raw handle, delete copying and dlclose in the destructor. That is the same ownership logic written twice, and the export lists are already out of step.

I plan to put this in one shared base, DriverApi, in tools/common/driver_api.h. It takes a path, does the dlopen and the binding, and exposes ok() and error() plus the function pointers. Api and Driver then become thin subclasses. I prefer a base class to a free loader function returning a struct, because both call sites already use member pointers like d->OpenDevice and api.Receive. Inheriting keeps every call site unchanged. Driver::Load keeps its signature but becomes make_unique<Driver>(path) followed by a check of ok(), copying error() out. That means Driver's constructor must become public, and it now forwards the path. The benchmark's constructor prints error() when ok() is false, so its stderr output changes wording but still reports the failure. The CLI messages should probably live in the base unchanged, so users see the same text as before. I still need to check that the base offers path(), because Driver used to provide it and callers may use it.

The main edge case is the export set. The shared base should bind the union, so the benchmark now also requires the two channel-info exports. I need to confirm that both the TCP and UDP libraries export them. Otherwise the benchmark would start refusing libraries it used to accept. The RTLD_NOW | RTLD_LOCAL flags must carry over exactly, because the benchmark loads the TCP and UDP libraries side by side and their symbols must not collide. The copy-deleted, close-once ownership must also stay in the base, so neither subclass can double-close a handle.

Beyond the header and its implementation, the build must compile the common source into both the CLI and the benchmark targets and link the dynamic loader library there. Both files drop their own dlfcn.h include. Driver loses its destructor, its Bind template, and its path_ and handle_ members.

A test should pin down three cases. A nonexistent path gives ok() false and an error naming the path. A library missing one VELA_ export gives ok() false and the "not a tarnlink driver library" message. A real driver library gives ok() true with every pointer, including ReadChannelErrInfo and ReadChannelStatus, non-null. It should also check that Driver::Load returns nullptr and passes the same error text through.